The comparison tests repeat the same steps in almost every case: run the program over OLD and NEW, check that it exits 0 with no messages, then compare the result file with the expected table. That noise hides what each test is about. The changed C file from the README's example is also not available for tests to share. The header's comments describe its contents at more length than they need to. I want these tests shorter and easier to read, and the file pair from the README's example ready for reuse. The helpers must also build without false warnings under GCC 12.

The fixture's `compare` builds a `ProgramRun` from the options and the temp folder. It appends the fixed arguments `--encoding utf-8 -o r.csv --diff OLD NEW` one at a time in a loop over C strings, sets `asNobody` outside Windows, and runs the program. `written()` reads the result file back. Each test then writes its own checks: status 0, empty `err`, and `written()` equal to a `newTable(...)`. Some tests do all three, and some only assert the status before comparing the table. I'll fold this into one `expectComparison(table, err = "", options = {"-l", "c"}, asNobody = false)` that calls `compare` and makes the three expectations.

I use EXPECT rather than ASSERT on the status on purpose. If the status is wrong, the messages and the table still get reported, and that usually explains the failure better than the exit code does. The defaults match `compare`'s, so the common case needs only the table. COBOL tests pass their own options after an empty `err`. Whether the `asNobody` flag takes effect still depends on the `#if !defined(_WIN32)` branch inside `compare`, so the new helper needs no platform guard of its own. Tests elsewhere, such as the pairing and figures tests, then collapse to a single call. That is where most of the follow-up edits go.

In `compare` the argument loop can become a single `insert` of an initializer list at the end of `run.arguments`. It's shorter, and the argument order stays the same.

`numbered` currently builds the name in three statements. The obvious one-liner, `prefix + std::to_string(number) + suffix`, is the form GCC 12 is known to flag wrongly with -Wrestrict when it sees operator+ of a literal and a string. So I'll chain `std::string(prefix).append(...).append(...)` instead, and say in the comment why, so nobody "simplifies" it back.

I'll add the README's calc.c pair as `kCalcOld` and `kCalcNew`. The comment gives the counts: 14 real steps in each version, with 1 added, 2 changed, 1 deleted and 11 unchanged. Among the differences are a re-indented return, a commented-out `puts`, and edited and inserted lines. A test using the pair should pin that row down exactly, so the README and the program cannot drift apart without notice. I'll also trim the header's opening comment and `newTable`'s comment to say plainly what they hold.